When the output-substitution look-up (osub_lookup) gathers the descriptive fields of a look-up file, a failure to open the module's compiled-field file at the file's application is silently treated as "no fields". The sub-lines then come out empty with no indication that anything went wrong. That looks exactly like a file that simply has no descriptive fields. A failure to start reading the compiled-field file should instead be reported as a system error, and no sub-lines should be produced. A module with no compiled-field file should still behave as it does today.

Today desc_fields returns a vector of names. It returns an empty vector in two different situations. One is when the module has no usable compiled-field handle (em missing, cfld null, or not fm_is_handle). The other is when fm_start_at fails to position on the application key. osub_lookup iterates whatever comes back, so both cases collapse into "no descriptive lines". The first is a legitimate state. The second is an I/O failure that gets swallowed.

To tell them apart, desc_fields has to report success separately from the names. I'll make it return a bool and fill an output vector. It returns true with nothing added when there is no handle. It returns false when fm_start_at fails. Reaching the end of the key range with fm_rdnxt is still success, and the loop still stops at the first record whose app differs. I could return an optional vector instead, but a bool plus out-parameter is simpler and fits the other bool-returning helpers here, like put_key. In osub_lookup, a false return calls os_sys_err_text with kMod and __LINE__ and a "can't start cfld file" message, then returns before any line is built. That matches how the function already returns early when pi_lookup_read fails. desc_fields might have other callers elsewhere, which I still need to check and adapt to the new signature.

A test should confirm three things. A failing fm_start_at produces the system error and no lines. A module with no cfld handle still yields no lines and no error. A normal file still lists only the fields whose area matches.